Method names on the shot worker, the players table and the shot engine are lowerCamelCase (active, snapshot, ball, isLoc, entry), while the desk code that calls them uses PascalCase (CurrentBalls, NameOf). Rename them to PascalCase so one convention holds across the codebase, with no change in behaviour.

DeskState::CurrentBalls asks m_worker.active() and returns m_worker.snapshot() while a shot is being stepped. Otherwise it copies m_engine->ball(i) for every ball. NameOf checks CPlayers::isLoc and then reads m_players.entry(loc).m_sName. The callee classes are being switched to PascalCase (Active, Snapshot, Ball, IsLoc, Entry, along with their siblings like SetScore and GiveTurnChances), so these call sites have to follow or the build breaks. I keep this a pure rename. The worker-first branch, the default-constructed BallSnapshot when there is no engine, and the empty string for a loc that is neither 0 nor 1 all stay as they are.

Every other caller of the renamed members has to move too: CDeskPlay, the worker's Host and clock overrides, and probably tests or other files I still need to grep. No override must be left on an old name. The existing tests should pass unchanged apart from the call names. The one check that matters is a clean compile with no leftover lowerCamel calls.